In the export dialog, and likewise in the print dialog, when two classes or two teachers share a name, choosing the second one from the dropdown still exports or prints the first one's timetable. The combo boxes hold only names, and the code is looked up again from the name, so every namesake resolves to one of them. Whichever entry the user picks, its own week should come out, and the class list should keep the order the table stores. Schools do reuse class names and have teachers with the same name, so the wrong data goes out without any warning.

Right now `frmExport` fills `CmbClass` and `CmbTeacher` through a local `FillCombo` helper. It runs "select Name from …" and adds only the text. Later, `ClassQuery` and `TeacherQuery` take `currentText()` and ask `GetClassCode(name)` or `GetTeacherCode(name)` for the code. A name can't tell namesakes apart, so picking the second "初一(1)班" or the second "张伟" still gives one fixed code. `frmPrint` has the same fault: its own `FillCombo` copy, plus name-to-code lookups in `cmdPrintClass_Click` and `cmdPrintTeacher_Click`.

The fix is to carry the code with each item. I'll select Code and Name, set the name as the item text and the code as item data, and then read `currentData().toString()` when building the SQL. The name still goes into the select list as the label, so the output shows the same name. I could make the code lookup smarter, for example by passing the combo index, but that relies on two queries returning rows in the same order. Storing the code on the item removes the second lookup entirely. Both dialogs need this, so I'll use a shared `FillNameCombos(sql, {combos})` that returns success as a bool. Each form keeps its int or short return by mapping the result to 0 or -1. I'll check that the shared helper keeps the old rules: return failure when no database is open or the query throws, and select index 0 when there are rows. The class query has no ORDER BY, so the list stays in stored order. The teacher query keeps "order by Code".

Both local `FillCombo` copies go away. The `Db()` helper in the export file also goes, because its only other job was the recordset open in `Export`. That now uses a shared `KbDb()`, which probably throws when no database is open, just as `Db()` did. `frmPrint::RunPrint` likewise drops its own null check and calls `KbDb()`. I should confirm that the exception `KbDb()` throws is still caught and reported the way `ExportFailure` was, so the user still sees a message when no database is open.

For tests, I'll add two namesake classes inserted out of code order and two namesake teachers in each dialog. The test should check that item 0's data is the first stored code. Then it should pick index 1 (or the second "张三" in print) and confirm the output holds that entity's course and not the other's. It should also check that the message count or print call count matches one action per click.